When a conversion needs more memory than the process can get, for example trimming a huge text, the converter tool should not crash. It should print "out of memory" against the picture, the same message the window gives, and leave no output file behind.

Right now Tool::run reads the settings, decodes and renders with nothing around it to catch an allocation failure. When building the whole text for --trim, removing the margins or drawing runs out of address space, std::bad_alloc escapes. That probably aborts the process. The user then sees no useful message, and the temporary output file is not cleaned up the way it is on the normal failure paths. I'll move the existing body into a new Tool::convert and make run a thin wrapper. The wrapper catches std::bad_alloc and returns fail(msg::tool::pictureRefused(picture(), msg::tool::outOfMemory)), which reuses the window's wording. That needs <new> included. I'm not catching inside each stage because a single boundary covers them all. Unwinding the stack should run whatever destructors remove the temporary file, though I still need to confirm that cleanup is RAII-based.

The test runs the tool under prlimit with --as=805306368, using --trim and -w 999 on a picture 2000 pixels tall, which gives roughly 1 GB of text. It expects a normal exit with code 1, stderr exactly "zumbrel-convert: <path>: out of memory" followed by a newline, and no art.txt. Sanitized builds reserve huge address space, so the test is skipped there.